Switching presets still makes memory grow. Every switch sets the same style sheets again on band-row widgets, and each parse reloads their images. Beyond the enable boxes, the gain edits and gain captions also need to be left alone when their sheet has not changed.

Today a file-local `restyle` in an anonymous namespace sets a sheet only when it differs from the current one. The no-EQ path in `relayoutBandPanel` repeats that comparison inline for each band's `enableBox`. Any other place that sets band-row sheets outside that file can still re-apply identical sheets on every preset switch. Each re-application reparses the sheet and reloads images into the pixmap cache. I am moving `restyle` into `MainWindow` as a member so other code paths, probably the gain edit and caption styling too, use the same guard. I am doing that instead of copying the comparison into each caller, and I am replacing the inline loop with a call to it. The other setStyleSheet call sites on these widgets still need a look to confirm they route through it.

The test already switches presets and checks that `checkBox` and each band's `enableBox` saw no style changes. I am extending the per-band check to `gainEdit` and `gainCaption`. That pins down that a repeated switch to an equal style leaves all three widgets of every band untouched, across bands 1 to `BandCount`. The caption is a QLabel, so the test needs that include.